Replace all builds its result in a fresh string and never uses the caller's kept buffer. When the replacement is longer than the text it replaces, the result is also grown step by step, so memory briefly doubles. Replace all should write into the kept buffer, like the other text operations, and grow at most once, to the exact size.

ReplaceAllText now builds a local Out with reserve(S.size()), appends to it and swaps it into Result. Any capacity Result already had is thrown away. When With is longer than What, Out can outgrow its reserve and get doubled. The helper that empties a buffer, keeping its memory when it is big enough and otherwise making one of exactly the given size, is PrepareResult. It lives in this lines header, next to LinesSizeCrLf, which is the wrong layer for a string routine to reach into. So I am moving PrepareResult into the Sp_Procs header beside ReplaceAllText and including that header here, so the callers of this header still see it.

ReplaceAllText will start with PrepareResult(Result, S.size()). If Result aliases S, What or With, it goes through a temporary instead. When a longer With would overrun the capacity, I count the remaining matches and replace the buffer once with the exact size. Tests should check both a shorter and a longer kept buffer, and check that the result matches a fresh run and its capacity stays close to its size.